Double-clicking a folder on the canvas should depend on which part of it is under the pointer. Double-clicking the body should open or close the folder's frame. Double-clicking the caption strip should enter the folder, and doing the same on the caption of the folder currently on display should go back out.

In the timeline view, clicking a task's check box should mark it completed, and clicking again should clear it. None of this is pinned down by tests today, so it can break without anyone noticing.

The canvas input layer keeps a hot object and a hot part in `vars`, and mouse handling probably branches on both. A double-click on a folder can mean two things: expand or collapse it in place, or navigate into it. The folder's parts already give a natural split. The body (what `body(2, 2)` targets) toggles `expanded`, and `mpCaption` navigates. Navigating into the container that is already `scene->TopContainer()` should return to `root()`, so the caption double-click works as a toggle too. I'll check that the `DoubleClick` handler dispatches on the hot part this way and fix it where it doesn't.

For the test, I move the pointer over the body and assert the folder is hot. Then I double-click and expect `expanded` to be true. After that the hot object should be cleared to nullptr, because the hover no longer holds once the frame changes. Since the hot state is then empty, the two caption cases set `SetHotObject(f)` and `SetHotPart(mpCaption)` directly. They call `DoubleClick(0, 0)`, which assumes the handler acts on the hot state and not on re-hit-testing the coordinates. I need to confirm that assumption holds. The first call should make `f` the top container, and the second should bring back `root()`.

On the timeline, a task's check box is hot part `mpCheckBox`. A full press and release at `xAt(9, 0)`, `timelineY()` should flip `eventCompleted`. I loop over true then false so the test proves it toggles both ways, not just sets. I reset the hot object and part on each pass in case the click clears them.